A memo can take its text as a list of lines but cannot load a text file. Applications have to open and decode the file themselves, and they do not all get UTF-8 or failures right. A memo should read a file as UTF-8 in one call. When the file cannot be read, the error message should name the file and give the reason, and the memo should keep its current text. Separately, an image's picture has to round-trip through form files as a single bitmap, so that forms with pictures load back unchanged.

Today Memo offers lines() and setLines(), and setLines() hands the text to setPlainText. I am giving it a file loader. It opens the file read-only and throws Exception with the file name and errorString when opening fails. It reads everything and throws again if the read reports an error. Only after both checks pass does it decode the bytes as UTF-8 and replace the text. Doing all checks before touching the text is what lets the memo keep its old content on failure. I prefer an exception that carries the name over a bool return, because the rest of the library already reports failures through Exception.

The test needs to pin down three things. First, a multi-byte character in the file must come back intact, so the decoding really is UTF-8. Second, the file's line break must split into two lines. Third, both a folder and a missing file must raise an exception whose message contains the path. After each failure the first line must still be the earlier text. A folder is the awkward case: depending on the platform it might fail at open or at read. Checking both steps covers either one, and the test does not care which step rejects it.

For Image, the test writes the picture through a Filer's "picture" binary property and reads it into a fresh Image, and the picture must compare equal. Reading the same data twice over must throw, so trailing bytes count as damage rather than being silently ignored. Empty data must leave a null picture, meaning no picture at all. Whether Image's property handling already behaves this way still needs checking against its implementation.